Free functions in the elements and list code use snake_case names such as derived_value_text, fixed_object_axis and export_lines. Classes and methods in the same code, like DerivedCalculator::listText, use camelCase. This mix makes the API read unevenly. These functions should be renamed to camelCase so the codebase follows one naming style. Behaviour stays exactly as it is.

Today the header declares derived_value_text and fixed_object_axis. The implementation also has internal helpers: log10_positive, calendar_text, and calls to fixed_text. Other modules have export_lines, export_line, print_file_lines, tolerance_pane_text and observatory_editor_format. Member functions around them, such as listText and commensurabilityText, are already camelCase, so the snake_case free functions are the odd ones out. I am renaming them to camelCase in place: derivedValueText, fixedObjectAxis, log10Positive, calendarText, exportLines and so on. I considered keeping the old names as aliases, but that would only keep the inconsistency alive. A plain rename is purely mechanical.

Every declaration, definition and call site has to move together. That covers the header, the DerivedCalculator constructor and listText, and each test that calls these functions. In this test file, that means the perihelion-time checks for years before one. The expected texts must stay byte-for-byte the same, including "00305.50000", "-1000305.50000", "-11231.25000" and the "********" overflow case. Those existing assertions already pin the behaviour, so no new test is needed; the build plus an unchanged test pass is the check. I still need to search for any remaining snake_case callers in other files.